The number of rows carrying the second subtitle is kept as one process-wide value instead of belonging to the subtitle table it describes. Every model and every test shares and leaks it. Each table should own and report its own count, so separate documents and test cases stay independent.

Today a single global `secondRowCount` holds how many rows carry the second subtitle's text. The row rules change it: inserting or appending before the end of that range widens it, cancelling restores it, and deleting rows inside it lowers it. Tests assign it and read it directly. Because the value is not tied to `model.cds`, two models would share one count, and a test that forgets to reset it leaves a stale value for the next one. I could keep the global and reset it in each fixture. That only hides the coupling, so I am moving the count into the dataset. It gets a setter and a getter, and callers reach it through `cds`.

Every place that reads or writes the global must switch over. This includes the merge, insert and delete cell helpers, the second-subtitle reader and the grid's right-click menu check. The production code paths probably still need a look to confirm none still read the old global. The tests should keep pinning the same behaviour. In this batch pass, with the count set to 6, deleting the marked rows leaves `cds.secondRowCount()` at 2. Insert followed by cancel should return the count to its prior value.